`mptool layout` lays out htmlText in a text field and lists the lines and glyphs in twips. Nothing shows what the line display actually draws for that layout. Positions can look right in the listing while the drawing is wrong, for example a missing underline or ink in the wrong place.

I want `layout --png OUT.png` to also draw the laid-out lines on the OpenGL backend, black on white the way still text looks, and save them as a PNG. The usual listing should still be printed.

A test should check the image: a white frame of the field's size, ink from the glyphs, and underlines only under underlined runs. `--png` with no path should be a usage error.

The tool side needs a new `--png OUT.png` option on `layout`, and the usage text has to describe it. The drawing itself goes through the movie renderer on a GL device and is read back, much as `DrawImage` already works; that part still needs writing and a look. In this test file I need to pin down the visible result. `DrawImageReproducesThePicture` already opens a PNG with libpng's simplified API: it zeroes a `png_image`, sets the version, begins the read, asks for `PNG_FORMAT_RGBA`, sizes a buffer with `PNG_IMAGE_SIZE` and finishes the read. The new test needs exactly the same steps.

So I'll move those steps into a small `ReadPngRgba(path, &p, &pixels)` helper in the anonymous namespace next to `WriteBytes`. It returns false if either libpng call fails. The helper hands back the header through the pointer because callers check `width` and `height`. The existing test then reduces to one `ASSERT_TRUE` plus its size checks, and its behaviour stays the same. I'd rather do this than copy the six lines a second time.

The new test writes "HHH <u>HHH</u>" to a temp file and runs `layout --png shot --width 120 --size 16`. Many test machines have no GL, so if the tool returns `kExitNoContext` the test removes its input file and calls `GTEST_SKIP`, the same pattern as the draw test. On success I check two things. First, the output still begins with "line 0 ", so `--png` adds to the listing and does not replace it. Second, the PNG is 124 pixels wide, which is the 120-pixel field plus its gutter. The exact height depends on the font, so I only bound it loosely, above 16 and below 40.

For the pixels I read the red channel only, because the text is black on white. Pixel (0,0) must be 255, since the first column is paper. More than 100 pixels must be darker than 64, so glyphs really were drawn. To find the underline, I take the first row in the lower half of the frame with more than 20 dark pixels. Limiting the search to the lower half should keep the H crossbars out, since they sit higher than the baseline.

Then I require x from 2 to 29 on that row to be brighter than 128, so the first word has no underline. This check also guards the row search. If it ever picked up a crossbar row instead of the underline, ink under the first word would make the test fail rather than pass wrongly.

The thresholds are loose on purpose, because antialiasing and font hinting vary from machine to machine. Finally I remove the input and the shot, and check that `layout --png` with no path returns `kExitUsage`.

The test has to cover that `--png` keeps the listing and writes a file of the field's width. It also has to cover that the background is white, the ink is dark, and the underline is drawn only under the underlined run. The missing-argument case should be a usage error. The tests for the renderer and the translator elsewhere are unrelated to this file.